The robot simulation's step can hang when the heading Theta grows very large or becomes non-finite. The angle between facing and motion should be brought into (-π, π] in bounded time for any input, so that a runaway heading cannot freeze the simulation.

In TRobot4::Step I compute d = Theta − SafeAtan2(VitY, VitX) + kPi/2 and wrap it with two while loops that add or subtract 2·kPi one turn at a time. The time this takes grows with the size of Theta. Once the value is large enough that subtracting 2·kPi no longer changes it, or once it is infinite, the loop never ends. Repeated subtraction also builds up rounding error. std::remainder against 2·kPi removes whole turns exactly, in one call. For an infinite or NaN input it returns NaN, so the step no longer hangs.

remainder gives a result in [-π, π], and a tie can land on -kPi. The old loops produced (-π, π], so I map -kPi to kPi to keep that range. The wheel test on std::fabs(d) > kPi/2 does not care about the sign, but other uses of d might. Tests should check that a very large Theta returns quickly with the right reduced angle, that a result of exactly -π comes out as +π, and that a non-finite Theta does not hang.